The Pilotage, Rentabilité, Conseils and Récap views each build the same frame by hand. Each one has a title row in the section title font, a loading page with a progress indicator that is swapped for the content once computed, a borderless resizable scroll area, a subscription to every quote and its own enChargement check. The copies have already drifted apart in small ways. I want these views to share one frame so that loading, title and quote-tracking behave the same everywhere and a fix only has to be made once. Each view's current title spacing must stay as it is.

Today VuePilotage derives from VueSection and builds its whole frame in its constructor. It creates an outer QVBoxLayout and a title QLabel in the titreSection font, placed in a row with margins 32, 24, 24, 8. Under that sits a QStackedWidget whose first page holds a centred IndicateurProgression and whose second page is the scroll area. The constructor then keeps a subscription from m_base.observerTousLesDevis that stores the list in m_devis and calls signalerChangement. enChargement just tests whether the stack is still on pageChargement, and actualiser switches it to pageContenu after calculerPilotage finishes in the background. Rentabilité, Conseils and Récap repeat this almost line for line. They differ only in the bottom margin of the title row (12, 4 and 12) and in small details such as the page enum in Récap.

The shared frame therefore goes into a common base, VueTableau, and each view supplies only what differs. The constructor argument is probably the title row's bottom margin, so VuePilotage passes 8 to keep its current spacing. The base provides ajouterPageDefilante, which returns a scroll area already added as a page, along with afficherPage, definirTitre, barreTitre for views like Récap that add buttons beside the title, and suivreTousLesDevis with a devis() accessor. I prefer this to a free helper that builds the widgets and hands back pointers. The loading state, the subscription lifetime and enChargement all need to live in one object, or every view would keep its own copy of them.

For VuePilotage specifically, m_defilement stays a member because the resize event filter on its viewport and majLargeurCartes rely on it. The call that turns off the horizontal scroll bar stays in this view because Pilotage is the only one that wants it. eventFilter must now forward to VueTableau::eventFilter rather than VueSection::eventFilter, or the base could lose events it handles. In actualiser, the early return on an empty devis() guards exactly as the old check on m_devis did, and the lambda copies *devis() into the worker, as before. The final step becomes afficherPage(m_defilement) before marquerContenuPret. retraduire sets the title through definirTitre.

Pilotage has no extra work to do when quotes arrive, so it calls suivreTousLesDevis without a hook. Rentabilité needs one to bump m_versionDevis and clear its per-period cache. That is why the hook has to run before the base signals the change, since the recalculation must not read a stale cache.

The header also needs cleaning. m_titre, m_pages, m_base, the subscription member, the stored quote list and the enChargement declaration all go, which assumes the base now exposes enChargement. The constructor still takes BaseDeDonnees, but only to pass it to suivreTousLesDevis. Before dropping m_base I still need to check that nothing else in the file reads it. The includes for the progress indicator and QStackedWidget and the local Page enum are no longer needed.

A test should pin down that enChargement stays true until the first background computation completes and becomes false once the content page is shown. It should also confirm that the title follows retranslation, and that changing the objective in the settings or the stored quotes triggers a fresh actualiser. A check that the card width still tracks the viewport on resize would catch any regression in the event filter chain.